Income and deduction codes such as 2620 (material benefit) and 2740 (advertising prizes) are typed as bare numbers in several files. Each file keeps its own copy, so the copies can drift apart. I want every file to take these codes from one shared list, so a code is defined once and stays consistent.

In this file, kBenefitCode is 2620 and kPrizeCode is 2740. Their comments say the first is exempt material benefit, listed apart, and the second is advertising prizes, exempt up to a limit. The income sheets keep their own copies of the same numbers under different names, kMaterialBenefit and kAdvertisingPrize. The sale-deduction translation and the sheet Д and Ж1 code also spell out 1510, 2200, 901, 305 and the like inline. Nothing keeps these copies in agreement.

I will put the codes in one shared header. Here I keep the two local names and set them from codes::kMaterialBenefit and codes::kAdvertisingPrizes. That way the rest of this file, which uses the local names, does not change. The other files need the same change.

The values must stay the same. The author-fee check needs care: it now excludes both ends (greater than 2200, less than 2210), so the shared inclusive bounds must be 2201 and 2209. A test should confirm that every sheet's output is unchanged for declarations that use these codes.